PumpUntil can report the wrong answer when its condition keeps state, for example one that checks whether two captures in a row are alike. It should return exactly the result of the last time it asked the condition, and never ask again once the condition has held.

Today PumpUntil loops while done() is false and the deadline has not passed, pumping messages between checks. After the loop it calls done() one more time and returns that. For a stateless predicate that is harmless. A stateful one, like comparing the current capture against the previous one, can hold on the check that ends the loop and then fail on the extra call, because it takes a fresh capture and compares it against a different baseline. The caller then sees false for a condition that did hold. A timeout also costs one extra, unneeded evaluation.

I'll restructure the loop so each pass asks done() once and returns true at that moment. Only after that do I check the deadline and return false. I prefer this to caching the result in a local, because the early return makes it plain that the value returned is the last one observed. Ordering matters here: done() comes before the deadline test, so even a zero timeout still evaluates the condition once. A test should use a counting predicate that holds on its first call and assert that PumpUntil returns true after exactly one call. It should also assert that an expired timeout returns false without an extra call after the deadline.